Building result rows for a large run is slower than it needs to be. For every checked cell the code builds the WHOIS/RDAP/DNS label anew and works out the suffix text for the reason, even for free and taken results that never use it. The list of rows also grows one element at a time. A million-name run should build its rows without this repeated allocation. The output must stay exactly the same.

Today `reasonText` builds `suffix` from `DNS::SuffixOf(result.domain)` and the `by` string before it checks whether the status is Free or Taken. Those two statuses return an empty QString right away, so that work is wasted for them, which is probably most cells. In `rows`, the method label comes from a local array of C strings and is turned into a QString with `fromLatin1` once per checked cell. `out` is never reserved, so it reallocates as it grows.

The fix for `reasonText` is to move the early return above the two computations. Nothing between them depends on order, so this is safe. For `rows`, I make the labels a function-level static array of QStringLiteral. That way every row shares the same implicitly shared string and nothing is converted again. I could keep the char array and cache the QStrings some other way, but a static const QString table is the simplest choice. Indexing by `result.decidedBy` still assumes the enum order is DNS, WHOIS, RDAP, as the old array did. I reserve `qMin(plan.columns(), table.columnCount()) * qMin(plan.rows(), table.rowCount())`, which matches the loop bounds exactly. So the reservation is never too small, and never larger than needed.

Unchecked rows still get an empty method string. The argument order of the Row initializer only gets reflowed. A test should check that rows for free, taken and not-checked results give the same status, method and reason text as before, including the empty reason for free and taken. It should also check the row count for a plan and a table of different sizes.